After a batch of phrases has been searched, the app can show how positions moved over time ("Andamento delle posizioni"). It gives no way to see who ranks just above and below us for a given phrase, even though the archived searches hold that information. Users want a "Concorrenti" view for one phrase, reading the archive. It should open from the phrase list window once a run ends, for the selected row or by double-clicking it, and also from the history window. This lets them see which competitors they are trading places with, not only their own rank.

Today Form1::openHistory loads the cerca-history module on first use, resolves kCreateHistoryWindow, and stores the library and the factory. It then replaces m_historyWindow with a fresh window and shows, raises and activates it. The destructor deletes m_historyWindow before the module goes anywhere, because the window's code lives in that library. The new competitors window belongs to the same module, so it is natural to export a second factory, cerca_create_competitors_window, from it rather than build another module.

I'll pull the loading into loadHistoryModule(). It returns early if the module is already loaded. Otherwise it calls Modules::load and also resolves kCreateCompetitorsWindow. The load counts as failed unless both the library and the second symbol are found. I want a stale module, one missing the new export, to fail once and cleanly, with the existing warning. I don't want it to half-load, with history working and competitors calling a null pointer. Only after both checks pass do I move the library into m_historyModule and set m_createHistory and m_createCompetitors. A failure leaves everything unset, so a later attempt retries. Both openHistory and openCompetitors call this helper. The show/raise/activate sequence becomes showWindow(QWidget*) so the two paths don't duplicate it.

openCompetitors(phrase) mirrors openHistory. It deletes any previous m_competitorsWindow, a QPointer, so a window already closed with WA_DeleteOnClose is simply null. It then creates a new window from m_options.dataFolder.archive() and the phrase, with Form1 as parent. The destructor must delete m_competitorsWindow next to m_historyWindow, for the same reason: its code comes from the module. ListWindow gains a competitorsRequested(QString) signal. I connect it where the history signal is connected in openPhraseList. The header needs the new public method, the two private helpers, the factory pointer and the QPointer member.

Edge cases: a module present but missing the competitors export must produce the warning and leave openHistory unusable too. That is acceptable, because it signals a mismatched build. Opening competitors twice should replace the window, not stack windows. Closing Form1 while a competitors window is open must not leave a widget whose code is unloaded. Tests should cover these points. Opening competitors for a phrase creates one window with the phrase in its title. A second opening replaces the first. Both factories come from one load. A module without the new symbol reports failure and leaves no factory set.